The test helper that launches a built program and watches its output can only run the binary directly on the host. When the program is built for another processor, for example aarch64, the tests cannot run it at all, because there is no way to run it under an emulator such as qemu-aarch64-static. Under emulation the programs are also many times slower, so the fixed time-outs in the tests expire too early. The tests should be able to run a cross-built program under a user-chosen command line, with the time-outs stretched by a user-chosen whole-number factor.

Right now ProgramProcess::start builds argv from the binary path followed by the test's arguments, and hands it to execv. ProgramProcess::wait and waitForOutput each take a deadline of nowMs() plus timeoutMs. So a cross-built binary fails at exec, or exits at once, and even under an emulator a slow child would reach the deadline early. I want to make both things configurable from the environment. That way CI can set them once, and no test has to change.

The wrapper comes from PELLIX_TEST_PROGRAM_WRAPPER, split at whitespace into words. A line like "qemu-aarch64-static -L /usr/aarch64-linux-gnu" works with this, and splitting on spaces is enough. A full shell-style parser for quotes would add weight for no case we have. I put these words in front of argvText, then the binary, then the arguments. Because the exec goes through execv rather than execvp, a bare name like qemu-aarch64-static would not be found. So I resolve the first word myself. If it already has a slash, I keep it as it is. Otherwise I walk PATH, using "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".", and I take the first entry that access() reports as executable. If nothing matches, I pass the name through unchanged so execv fails in the usual way.

The time scale comes from PELLIX_TEST_TIME_SCALE, read with atoi and clamped to at least 1. Because of the clamp, garbage, zero or negative values behave like an unset variable. I do the multiplication in int64_t so that a large timeout times a large scale cannot overflow int. I apply it inside wait and waitForOutput, so every caller gets it without any edits. Both helpers become public static members. Tests that do their own timing, or that need to know whether they are being emulated, can then ask for them. The header comment has to document both variables, and cstdlib is needed for getenv and atoi.

Tests should pin down a few things. With the variables unset, behaviour must stay as it is today. The wrapper string must split into the expected words. A bare wrapper name must resolve through PATH. A scale of 0 or nonsense must give 1. A deadline must grow by the scale factor.